Only one lecture can download at a time: pressing 下 载 on a second lecture while one runs is refused. What the rows show is also tied to screen rows rather than lectures. After scrolling, the running download's 取 消 caption and percentage stay on whatever lecture now sits in that row. Cancelling my own download pops up "下载失败!" as if something went wrong.

I want to press 下 载 on several lectures and have them download in the order pressed. Each lecture's row should show its own waiting or running state and percentage wherever it scrolls. Pressing again on a queued or running lecture should cancel it quietly. Genuine failures should still be reported.

Today RowCommands holds a single DownloadEngine. downloadOrCancel decides between starting and cancelling by reading the clicked button's text. On start it records downloadRow_ and downloadLine_, and it sets that row's button to 取 消. showProgress writes the percentage into the percentage label of downloadRow_. All of this is keyed to a page row index, not to a lecture, so scrolling leaves the caption and percentage on the wrong lecture. A second start is refused by the engine and then reported as a failed download. A cancel also schedules the failure notice. The catalogue's 读取中 mark works the same way: showLoadingMark repaints labels on every scroll-bar change and after each view switch, deferred with QTimer::singleShot.

The root cause is that the widgets are the state. My fix is to move per-lecture state out of the row widgets. PageModel and the Pager now draw rows from entries. RowCommands can feed the model two things: a way to turn a lecture line into its target file path, which is targetPath, and a way to ask the queue for that path's state, which goes through rowDownload. The queue's stateChanged connects straight to PageModel::downloadChanged, so the Pager redraws only affected entries. The loading conference goes the same way through setLoadingRow, which lets me drop showLoadingMark and its two connections.

I key everything on the target path rather than the download address. The stored file is what identifies "this lecture" to the favourites, so two lines naming the same file will share one state. downloadOrCancel then becomes simple. If the path is known and the queue's state for it is anything but Gone, the press cancels, and because the user asked for it nothing is reported. Otherwise it enqueues the lecture's source, target and display title. If there is no target, no source or no queue, it logs, emits downloadFinished(title, false) and reports failure straight away, as before. The title is computed at press time and carried through the queue, because with several jobs there is no longer a single downloadLine_ to look back at.

Failures are reported through a DownloadFailureBox owned by the window rather than direct showNotice calls. With several jobs, more than one could fail close together, and that box is probably where repeated notices get gathered; I still need to check how it behaves. A Cancelled outcome is still ignored. It can now only come from the network core closing, since user cancels never reach the failure path.

The favourites timer used to be enabled after each stored download. With a queue that would refresh the favourites once per lecture, so I set storedSinceEmptied_ on success and enable the timer only when the queue emits emptied, using std::exchange so it fires once. rowDownload maps Waiting to Waiting with -1. It maps Running to the whole percentage when the total is known, and to -1 otherwise. It maps Gone to the default value. It is static and public so it can be tested on its own.

Other pieces follow. ViewSwitcher no longer sets button captions or clears percentages; it only toggles the delete buttons. lectureListRead stops resetting captions, and Pager moves under views. The header loses downloadRow and showProgress, and whoever wired the engine's progress must switch to setDownloadQueue. setDownloadQueue has to disconnect the old queue from both RowCommands and the model, and clear the model's source when given none.

Tests should pin down the following. rowDownload's mapping, including an unknown total. A second press on a waiting or running lecture cancels it with no failure box and no downloadFinished. States stay with lectures across scrolling. The favourites timer is enabled once after several successful downloads, and not at all when none were stored.